A loop that watches several consumers (and a shutdown receiver) can only await each consumer's ready() on its own, so it cannot wait once for whichever source has an event first. Consumers should be able to signal a shared wake-up, with a fallback for those that can't.

Today the Consumer interface offers try_next() and ready() alongside tag() and next(). A loop over several sources has to pick one to await, or juggle many awaits. I want each consumer to ring a shared utils::Doorbell whenever an event becomes ready. It should also ring at once if one is already waiting, so nothing queued before attaching gets missed. The shutdown receiver gets a matching hook, so one wait covers everything. I make the new virtual non-pure and have it return false by default. Existing subclasses keep compiling that way, and the loop can fall back to ready() for any consumer that cannot ring. A forward declaration of Doorbell in the header keeps the include light.

StreamConsumer overrides it and forwards to EventStream. That stream stores the bell and rings it after push, fail and end, outside the lock and alongside the existing waiters. It also rings when the bell is attached while events are already queued. The test should pin both behaviours. An event pushed before attaching must ring right away. A push from another thread afterwards must ring again, and each time the right body should be taken.